When a duct bank or trench segment is placed through the stake-line command, an end picked a little beside an existing well or route stays where it was picked. The new route then meets or cuts the neighbouring route a step away from any well. Segment ends should snap the same way route-drawing vertices already do: onto a well in reach, else onto the nearest route within the pick reach, else stay put.

Today SnapVertex in the route-drawing code does this snapping. It tries SnapToWellInReach first. If no well is in reach, it calls bringIntoView and gathers candidate routes with FindEntsAtPointByAngle. Then it keeps the closest point on any curve whose plan distance is within GetSearchTol × GetCtbl / 1000. CStakeCreLineOpt::PlaceSegment never uses it, so its segment ends, the well placed at m_ptF, and the next start are all the raw points. I want one snapping rule that both commands share.

I am putting SnapToNetwork next to SnapToWellInReach and removing SnapVertex; CRouteDrawLoop is switched over to the new name. For candidates, I use a crossing selection with the route filter, a square of ± reach around the point converted to UCS, instead of FindEntsAtPointByAngle. Nothing here needs the angle ordering, and a crossing window doesn't need bringIntoView. Whether the crossing selection reliably finds routes that are off-screen still needs a look. Plan distance is computed with AcGePoint2d, so z is ignored and the snapped point keeps the pick's z. Ties at the boundary are accepted because the comparison is <=.

The segment polyline is already built when snapping happens, so I need a way to move its first and last vertices. The end-moving part of meetAtCuts becomes a public MoveRouteEnds, and meetAtCuts calls it. MoveRouteEnds leaves a route alone if it is not a lightweight polyline. PlaceSegment then places its well at startWell and carries endWell forward as the next m_ptF. Tests should pin down three cases: an end near a well lands on the well, an end near a route lands on the route, and an end near neither stays exactly where it was picked.